Saving a definition rewrites its overlay file every time, even when only the bindings were edited and the overlay content is identical. The overlay should be written only when its content actually differs, so identical saves leave the file and its modification time untouched.

Today DefinitionLibrary::save always calls JsonIo::writeBytesAtomically on record.overlayPath once preparation succeeds. When the user has only changed bindings, overlayBytes is byte-for-byte what is already on disk, yet the file is still replaced. Its modification time changes, and anything keyed on that probably treats it as new, for example caches built from path plus lastModified like the thumbnail one in the list delegate. I will open the current file read-only, compare its full contents with overlayBytes, and skip the write when they match.

A plain byte comparison is enough here and avoids reparsing JSON. If the file is missing or cannot be opened, the open fails, the content counts as changed, and the write happens as before. The error path, with its warning and false return, stays the same. A test should check that saving with identical overlay bytes leaves the file's modification time as it was, and that changed bytes still get written.